The project commands class still uses opaque names for its file steps: Command11 saves, Command55 opens, Command22 applies read content, np_Click creates a new project's files. The header comment also says the ribbon forms end by calling buton1 to buton4. These names hide what each step does. Give them descriptive names so the New, Open and Save flows can be read without tracing every call.

The header names four steps only by number or by an old click-handler style. Command11 writes the seven project files from a name. Command55 takes a resetDesign callback, asks for a settings file, reads and checks the set, then applies the records. Command22 applies a read ProjectContent. np_Click asks for a name and creates the files empty. The comments already say what each one does, so I rename each to match its comment: saveProjectFiles, openProjectFiles, applyProjectContent and createNewProjectFiles. The main window's buton1 to buton4 become applyStatesAfterNew through applyStatesAfterSaveAs, so the file comment changes with them. The file-set header moves under storage, so its include path changes too.

Signatures and behaviour stay the same. Only the names change, so every caller has to change with them. In the implementation, newCommand calls createNewProjectFiles and then, in its ribbon form when the outcome did not fail, applyStatesAfterNew. openCommand passes its lambda to openProjectFiles, which ends by returning applyProjectContent. applySettingsRecord calls setCanvasCorners instead of canvasRadio1, following the host's rename. The remaining ribbon callers of the old buton names and any tests that use the old method names still need a look. A build proves the rename is complete. The existing tests for New, Open and Save should pass unchanged, including the rule that a failed outcome skips the main-window state call.